In an 8-bit document, the text dialogs (label text, link name, thing texts, comments, typed names) do not treat every string as 8-bit text. A string whose bytes happen to form UTF-8 can be shown as if it were UTF-8, and typing a euro sign gives "?". Every string of a document should be shown and saved in the document's one encoding, so edited or untouched text round-trips exactly.

Today each dialog works out the encoding by calling StringEncoding(doc) when it opens (for a typed name, once it closes), and StoredTextField fills its edit with ShownText(stored), which gets no encoding at all. The encoding only arrives later, through Result(encoding). So the text shown is decided per string, probably from how its bytes look, while the text written back follows the document. For an 8-bit document holding bytes that also form valid UTF-8, the shown text and the saved form disagree. Running StringEncoding for each dialog also lets the answer drift once edits have changed the strings. I want the encoding decided once, when the document is read, and kept on VyxDocument as textEncoding, defaulting to Utf8 for a new document. SerializeContents sets it from StringEncoding(doc) at the end of reading.

StoredTextField then takes the encoding in its constructor, uses it for ShownText, and keeps it for Result(), which no longer takes an argument. This keeps filling the field and reading it back tied to the same encoding. EditTextDlg, SproutDlg, MoreInfoDlg and AskName all read doc.textEncoding. Tests should cover an 8-bit document whose string looks like UTF-8 and stays 8-bit both ways, and 0x80–0x9F characters such as the euro, which should store as their code-page bytes instead of "?". A UTF-8 document's edits must stay UTF-8.